The job tests, and tests elsewhere in the suite, are flaky on loaded machines such as sanitizer builds or parallel runs. They rely on fixed sleeps and short time limits, and on the hope that a cancel lands before a freshly started worker gets going. The test that cancels a job at its start races the worker: a slow runner can let the body run before the cancel is seen. Tests should wait for the event they care about, not for an amount of time, so they pass however slowly the machine runs.

Right now the test starts a scan job and calls KV_CancelEvent straight away. It then waits up to kIdle, which is ten seconds, and expects that the body never ran and that no message came. Nothing makes the cancel arrive while the worker is still at its start. If this thread is descheduled, the worker can run the body, and ran turns true. The ten-second idle bound and the five-second pumpUntil default can also simply run out under sanitizers.

A job's worker first waits for the job it superseded to end, and I can use that to hold the scan at its start. I'll start a kJobLostPartitions job whose body sets a holding flag and then blocks on a shared future. I pump until holding is true, start the scan job, cancel, and only then release the held body. That puts the cancel before the scan's worker can leave its start, with no sleep involved. A longer delay would only make the race rarer, which is why I'm not taking that route. To see idle, I pump until waitIdle(0) holds instead of blocking in waitIdle, so queued sends keep flowing.

The expected messages change. The superseded held job still reports done(kJobLostPartitions). The cancelled scan must send nothing and must not run. kIdle becomes the shared kEventWait, two minutes, and that bound should only ever be hit when an event never comes. The helper's default limit and the other test files move to the same bound.